A run should check the chosen catalogue layout against this machine's own codec, read from the kernel's codec files, and not only against a dump the user supplies. The advice printed when a layout does not fit should name the actual dump. Tests must stay hermetic: the check must never read the real machine's codec files.

A run checks the catalogue layout against the board's codec and, when it does not fit, prints advice with a literal DUMP placeholder. I want the run to find this machine's codec in the kernel's files under asound/card<N>/codec#<A>, and to print the board's source in the advice. So HardwareSources gets a procRoot defaulting to "/proc", next to sysfsRoot. It is a configurable root, not a hard-coded path, because tests must point it at a scratch tree. AppDelegate::patchRequest then has to forward it into the request the same way it forwards sysfsRoot.

In the test environment I give procRoot its own directory under the temporary root. I set it both on the app delegate's hardware sources and on the request the environment builds directly. That directory stays empty, so runs find no codec and skip the fit check, and the results do not depend on the host machine. Tests should confirm that an empty proc root produces no fit warning. Where a test does place a codec file that does not fit the layout, it should confirm the advice names that file's path.